The screenshot tool can render the main window, a model window mid-edit, and the Notes and About windows. It cannot show the window that lists CHIRP CSV rows a model window refuses during import. That window is new and only appears after a real import of a list made for another radio. So there is no quick way to see it without a display, or to put a picture of it in the README. The tool needs an option that opens this problems window over the first model window. The window should be filled with a realistic mix of rows that fit and rows that do not, so the picture shows what users actually meet.

Today the tool builds an MDIForm1 inside a temporary directory. It opens the requested model windows and picks one widget to grab. That widget is the main window by default. With --notes it is the notes window and with --about it is the about window, both reached through the main menus. With --editing the first window gets a few channels typed in and its Combo1 list opened. After a short single-shot timer the chosen widget is grabbed into a PNG. Nothing in that flow reaches the CSV problems dialog, because that dialog only appears from an import in the file menu, which goes through a file chooser.

I want a --csv-problems flag that sits beside --notes and --about. It sets the shown widget to the problems dialog instead of the main window. The option is spelled out in the header comment and in the usage message. Like the other flags, it is taken out of the argument list with removeAll before the model codes are read.

I don't want to drive the real import action, because its file dialog would block an offscreen run. Instead I call the same pieces directly. I build a CHIRP CSV in memory and run importChirpCsv on it against the first window's info() and its store's current records. Then I construct CsvProblemsDialog from the result, passing isEnglish() so the dialog follows the language the run was started in. The tests open this dialog modally through the import action. For a screenshot I make it non-modal and call show(), so the timer can grab it without an event loop blocking in exec(). I parent it to the window so it is cleaned up with the rest.

The sample rows should be a fair picture: a plain simplex row, a repeater with a Tone, one with TSQL, one with DTCS and NR polarity, an AM airband row, a skipped weather row at low power, and a row at Location 20. That mix should give a few rows that fit and several that are listed as problems. Exactly which reasons the importer gives for each row depends on chirpcsv and on the model, so I still need to look at the output per model. For example, 146.52 fits V but not UH, so with a UH first window probably every row is refused. The header is the full CHIRP column set, with CRLF line ends, matching what the CSV tests use.

For the edge cases: the branch only runs when a first model window exists. If --csv-problems is given with no model codes, shown stays whatever it was before, probably the main window, rather than crashing on a null window. If --notes or --about is also given, those come first in the else-if chain, so only one window is ever rendered. The new code needs the includes for channelstore, chirpcsv, csvproblemsdialog and language.

There is no automated test for the screenshot tool itself. The dialog's behaviour (title, problem text, rows, whether Apply is enabled) is already pinned by the CSV action tests. What remains is to run the tool offscreen for V and for UH, in both languages, and check that the dialog shows a populated list at a readable size.